The child-process test helpers (running a body in a forked child, and running it as a stranger uid for access-denied cases) sit in a framework-only header under their own namespace. The client tests use them too. They should be shared test support beside the temp-dir helper, in the common test namespace.

Right now the keyed-file test includes framework/core/tests/support.h and calls fwtest::AsStranger to open a book as a uid no account uses. Elsewhere, fwtest::InChild and fwtest::OdbcTestSource are used both by framework tests and by the client address-book test. That means a client test reaches into a framework test directory, and it mixes two namespaces, because TempDir already lives in mvntest under tests/support. I am moving the header to tests/support/child.h and renaming the namespace to mvntest, so every helper is reached the same way. A forwarding header or a namespace alias would keep the old path alive, but then two names would exist for one thing, so I am doing a clean move instead.

In this file, that only means swapping the include and the two AsStranger calls. The ODBC source test and the address-book test need the same edits. I still need to search for other users of fwtest or the old path. The behaviour does not change, so the existing assertions still pin it down. Those are AccessDeniedError when the book is unreadable, and a read-only open succeeding while a shared open is refused.